The fuzzer covers only the loader and the decompressors. The TAVBIN reader takes untrusted bytes too, from files, URLs and binaries given to the decode built-in, yet nothing fuzzes it. I want a third target, named `tavbin` on the command line beside `loader` and `decompress`. It should start from streams the codec itself writes for a broad range of values, mutate them, and feed them to the reader under the sanitizers. A stream that is read without error should also survive being written again and read back to the same molded text. Otherwise the run counts as a failure.

The tool runs one of two targets today. `run` picks seeds from `loader_seeds` or `decompress_seeds()` and then adds the files of any folders given. Each mutated input goes to `run_loader` or `run_decompress`, and the current input sits in a memory-mapped file so that it outlives a crash. `main` accepts only "loader" and "decompress" as the first argument. The TAVBIN reader gets none of this, although the `tavbin-decode` built-in hands it bytes that may come from a file or URL.

I will follow the same shape. A `tavbin` target gets its own seed builder and its own runner, and `run` picks between them with a second flag. Hand-written byte seeds would be fragile against the format's header and records size, so I will let the writer produce them. I keep a short list of source expressions that reach many datatypes: small and boundary integers, none and logic, floats and percents, times, chars above the BMP, pairs and tuples, dates with zones, nested blocks and parens, the string-like types, bitsets, vectors, maps, hashes, typesets, and series that do not start at their head. Each one is transcoded and run with `interpreter::do_block`, and the result is taken from `stack::last_pushed()`. I encode it with `tavbin::encode_cp`, since codec mode is what the reader is asked for here. I do this for the whole block and again for each element, which gives many small seeds as well as a few large ones. Evaluating `reduce` and `make` needs the vocabulary, so the seed builder calls `boot::define_vocabulary()` first. Each seed is built inside `guarded`, so an expression that fails costs only its own seed.

The runner copies the input into an exactly sized vector and calls `shrink_to_fit`. That way a read past the end lands outside the allocation, where AddressSanitizer catches it. The stream test does the same thing. Decoding goes into a fresh one-cell block held by a `collector::scoped_root`, because making values can start a collection. A language error from the reader is a normal outcome, so the runner just returns. I read `guarded` as returning true when something fired, though that still needs a check.

Getting through the reader without a crash is not enough. A stream that is accepted should mean something, so I test a round trip. I re-encode the decoded block and mold it, decode the new stream into a second rooted block, mold its first cell, and compare the two molds with `actions::compare` under `strict_equal`. A mismatch, or a failure in the second pass, prints a message and aborts. Some accepted values cannot be molded; a date with month 0 is one. So an error in the first re-encode-and-mold step also just returns and is not reported. The molded strings land at `stack::top`, so I read them through a slot taken before the call and root them while the second decode runs.

`main` changes too. The usage line gains the new target. I read `argv[1]` into a `string_view` only when `argc > 1`, because I now compute the target before the `argc < 3` check. In `run`, `tavbin_source_seeds()` takes the place of `decompress_seeds()` when the target is `tavbin`, and the folder seeds are still added after it. The header comment and the list of includes (vocabulary, binary, block, interpreter, tavbin, collector) need updating to match.

Tests should pin down a few things. Every built-in expression should yield seeds, which means none of them fails under the current vocabulary. An unmutated seed should pass the round trip. A truncated seed should fire cleanly and not read out of bounds. It would also be good to confirm that a stream accepted in codec mode but unmoldable is skipped quietly and not reported as a failure.